When a comparison runs with a rules file, nothing in its results says that rules were applied, or how many rows they took out. That holds for the difference list and its HTML report, and for the reference command's stderr counts and its HTML report. Someone reading the output cannot tell that rows were ignored or found within tolerance. The report should name the rules file and give both counts.

Today the difference list in this header holds only the five columns, the rows, the status text and an observer. Once a comparison ends, the list does not remember whether rules were in play. The differences HTML writer has only the list to draw from, so it cannot mention the rules. The judge knows the rules in use and its ignored and tolerated counts, but that knowledge ends when the comparison does. I'll add a small value type holding the path as given and two unsigned 64-bit counts. The list keeps it in an optional, and the list gets a setter and a getter for it. I chose an optional over zeroed counts because "no rules" has to differ from "rules that removed nothing". I chose to carry a plain path string over a pointer to the rules object so the list stays independent of the rules' lifetime.

Clear must reset the optional. Otherwise a later run without rules would still report the old file. The place that sets the status should also set the outcome, but only when the judge says rules are in use. A test should check that the outcome is empty before any run and after Clear. It should also check that the report line shows the path and both counts, and is absent when no rules were used.